The Undo and Redo menu items for the vessels page's Buy and Remove buttons show only the button's caption, such as "Undo Buy Servant" or "Undo Alter Vessel". They do not say which vessel or servant was bought, altered or removed. The menu should name what was actually done, for example "Undo Buy Vessel Car Thief", so users can tell which step they are undoing.

Right now TUndoStep::CaptionOf keeps a pointer to a QAbstractButton. Name() reads that button's text when the command ends and strips the '&' mnemonic, so the step's name is whatever the button happens to say. That can only ever repeat the caption, which follows the radio choice and never includes the item's description. Adding more caption variants won't fix this, because the page is the only place that knows what the click really did. So I'll replace the button pointer with a std::function<std::string()> through a NamedBy factory, and Name() will call it when the command ends. If the function returns an empty string, or none was given, Name() falls back to the translated name given, which for NamedBy is "Change". That covers clicks that return early and never record a deed.

On TVesselsPage, the buy and remove handlers will set a deed_ string to a translated "Buy Vessel %1", "Buy Servant %1", "Alter Vessel %1" or "Remove Vessel %1" before doing the work. TakeDeed then exchanges deed_ for an empty string, so a stale name can't leak into the next click. For the guard itself, a test should show that the first click is named by its deed and a silent second click becomes "Change". The wizard tests should check the exact miUndo text after each buy, after a remove, and the miRedo text after undoing the remove.